The test for removing one of two plugin instances while one of its dialogs (Save, Rename or Delete) is open fails when built for Windows and run under Wine with no window manager. It waits for the dialog to take X focus, but in that setup X reports no focused window, so the wait never succeeds even though the dialog opened fine. The test should still check that the dialog opens and then goes away with its instance on that platform. It should only rely on X focus, and on typing into the dialog, where focus can actually be queried.

Right now opensDialog clicks Save on the menu bar, or walks the preset menu by keys and presses Return, and in both cases it waits on windowTakesFocus(title). After it returns, the parameterised test types "Left Behind" into every dialog except the Delete one. Both steps assume the dialog has X focus. Under Wine with no window manager there is no focused window to ask X about. The focus check therefore fails even when the dialog is on screen, and typing would have nowhere to go. The Openbox cases may behave differently. The no-window-manager cases are where this clearly breaks, but the condition is really about the Windows build, so I'll key on JUCE_WINDOWS.

I'll add a file-level constant that is false under JUCE_WINDOWS and true otherwise, with a comment saying why. In opensDialog I'll pick the wait once, windowTakesFocus(title) or windowOpens(title), and pass it to both the click and the Return key. That removes the duplicated call and keeps the two paths consistent. The existing local named opened from openMenu would then clash with the new name, so I'll rename that one to menu. In the test body, the typing step also needs the constant, so Windows builds skip typing into Save and Rename dialogs. Making the focus check a runtime query of whether X has any focus would be more adaptive. But it could hide a real regression on Linux, where the dialog must take focus, so a compile-time split is the safer assertion.

One edge case is that windowOpens has to be a real existence check for the titled window. If it quietly passed, the Windows cases would prove nothing about the dialog appearing. I should check how it matches titles, since Wine window titles might differ. Another is that the Delete dialog already skipped typing, so adding the extra condition only changes Save and Rename.

While I'm here, the nested ternary in caseName becomes an array indexed by the enum value. This depends on OpenDialog being declared in the order none, save, rename, remove, so the comment has to say so. The test still needs to confirm, on both platforms, that the removed instance's dialog disappears and the other editor takes over. On Linux it should additionally prove that the dialog held focus and accepted typed text.